The screen check's overlap rule should catch a first-use hint whose text hides what the staff shows. The exercise options hint once stood on the staff's first row, and its words, on a dark backdrop of their own, covered a melody's notes and a rhythm's double bar. A check like that should report it and name the hint. It should stay quiet when the text covers only the stave's plain lines, or sits below the staff's last row, since those are legitimate places for it. Without a pinned case, the fault can come back unnoticed.

The hint on the exercise screen is a full-size container named Layout_ExOptionsHere laid over the staff. Only a label inside it carries visible words, painted with an orange colour on a #222222 rounded backdrop. The container being over the staff is not a fault. Only the label's painted box is. So the check has to judge the words' rectangle against what the staff actually draws, not the hint's geometry against the staff's. I want a test in the real-faults suite that pins exactly that distinction.

To make the case concrete I'll paint a small staff widget myself instead of pulling in the real one. It has a paper fill of 0xF3F0E8 and five one-pixel black lines across at 40.5 plus ten per line. It has an "o" at 24 px standing for a note near x 300, and a double bar as a thin and a thick rectangle around x 420 to 430. Drawing the note as text mirrors how the real staff draws its symbols in a music font. That matters if the rule tells marks from paper by colour. Staff and hint share the same geometry, 0,20 by 700×160, so the label's rectangles read directly in staff coordinates.

There are four placements. A box across 260 to 460 at rows 46 to 72 covers the note. One from 400 to 600 at rows 50 to 76 covers the double bar. One from 460 to 660 at rows 46 to 72 lies right of both and crosses only stave lines. One at row 100 and below sits under the last line at 80.5. The first two must be faults and the last two must not. The lines-only case is the sharp edge. A rule that counts every non-paper pixel would flag it, so the staff's full-width lines must not count as marks the hint may not cover. The exercise form's own placement code treats rows that a line crosses over most of the width the same way.

Rather than asserting a count, I check the naming. Some finding of rule "overlap" must have an Element that starts with "[FaultWindow] " and ends with " under the words of Layout_ExOptionsHere (QWidget)". That is true for the faulty cases and false for the clean ones. This keeps the test tolerant of other, unrelated overlap findings in the window. It still requires the report to point at the hint by name, which is what a reader of the findings needs.

I'll use std::any_of for the name match, which needs the algorithm header. The failure message prints the case and all findings through FindingLines, so a wrong verdict shows what the rule saw. The rule itself probably needs work so that it renders the marked widget, finds its paper colour and ignores stave lines. That still needs a look alongside this test.